Today the embedded OSG view picks its multisample count once, for the default surface format, from OSG's display settings, and the picture is then drawn multisampled on whatever GL the machine has. On a software rasteriser such as Mesa's llvmpipe, every sample is another full rasterisation on the CPU, so frames get far slower for little visible gain. Finding out the sample limit also opens a second, throwaway GL context. The view should keep smooth edges on real hardware, draw without multisampling on software renderers, and let the user force it on or off.

Right now initDefaultFormat reads getNumMultiSamples from osg::DisplaySettings. It clamps that through clampSamples and bakes it into the global default QSurfaceFormat. GraphicsWindowQt does the same on each widget's format, using the traits' samples when sampleBuffers is set. To clamp, maxSamples builds a QOffscreenSurface and a private QOpenGLContext and asks for GL_MAX_SAMPLES. The result is cached in a function-local static. Nothing ever asks which renderer it is, so a software GL gets the same four or eight samples as a GPU.

The root of the problem is timing. The surface format has to be fixed before the widget's context exists, but GL_RENDERER can only be read once a context is current. So I can't decide per renderer while samples still live in the surface format. I'd need the throwaway context again just to read a string, and that is the extra cost I want gone. So I'll turn the surface itself single-sampled with formatFor(0) everywhere. Multisampling then becomes the widget's own job, inside its own context. In initializeGL I read GL_RENDERER and GL_MAX_SAMPLES, draining glGetError as before, and decide the real sample count there.

For drawing I'll keep a multisampled QOpenGLFramebufferObject with a combined depth-stencil attachment, sized to the widget times devicePixelRatioF. paintGL hands its handle to the window as the default FBO id, so render-to-texture cameras rebind it rather than the widget's FBO. It binds that FBO, runs the viewer frame, then blits the colour into defaultFramebufferObject. The blit has to happen with the scissor test off, because OSG may leave it on, and I restore it afterwards. When the widget resizes, the FBO is rebuilt on the next paint. If the FBO comes out invalid, or hasOpenGLFramebufferBlit is false, I drop to zero samples and draw straight into the widget's framebuffer. The destructor must make the context current before freeing the FBO.

The decision itself should be a pure static function, resolveSamples, so it can be tested without a GL. It returns 0 when nothing positive was requested or the policy is Off. It also returns 0 under Auto when the renderer string matches a known software one: llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic" or swiftshader, compared case-insensitively. Otherwise it clamps to maxSamples, and passes the request through when the limit is 0 or unknown, leaving the FBO to clamp it. On forces multisampling even on llvmpipe. The policy is process-wide, so I'll keep it in a std::atomic with Auto as the default. I'll add a text parser that trims and lowercases: "on"/"1"/"true" mean On, "off"/"0"/"false" mean Off, and anything else is Auto. Since the policy is read at initializeGL, changing it only affects widgets whose GL comes up later. The header has to document that.

Other pieces change with this. The header loses the static maxSamples and gains instance accessors for the renderer, the limit, the requested count and the resolved count. Those let a frame-statistics report print what was actually used. GraphicsWindowQt now stores the requested samples from the traits on the widget instead of putting them in the format. The DisplaySettings and QOffscreenSurface includes can go. Whoever reads the user's setting, probably from the environment or the command line, needs to call setMultisampling before the first show; I still need to look at where that belongs.

The tests should cover resolveSamples as a table of cases. On hardware it passes the request through, clamps it to the limit, and passes it through when the limit is 0. On llvmpipe, softpipe and "Software Rasterizer" under Auto it gives 0. On llvmpipe with On it clamps to the limit. Off gives 0, and a request of zero or below gives 0 even with On. They should also cover the text parsing, including surrounding spaces and junk like "8x". Finally, a rendering test draws a white triangle whose edge runs along the diagonal of a black view. With On and samples in use, the edge pixels should come out as intermediate greys; with Off, they should be pure black or white.